A local tunnel can be listening while every connection made through it fails, for example because the destination port is closed. Today its status card and its profile's badge in the host's tunnels sheet probably still read as active, so nothing points the user at the problem. The card should say "Connections failing" in orange and the badge "Failing" in orange, with the last connection error shown alongside. Once a connection goes through, both should read as active again in green. The failure count should still keep the earlier failures.

The model already counts failed connections per tunnel (`failedConnections`) and keeps the last connection error. An existing test checks that failures are counted with the server's reason. What is missing is a status that reflects them. A tunnel whose every connection is refused should not look the same as a healthy one. The phase a user sees comes from `TunnelStatusListModel` (PhaseTitleRole, PhaseToneRole) and from the `badgeText`/`badgeTone` fields of `TunnelControlSheetModel::profileRows()`. Both need to agree.

The failing state should not be derived from `failedConnections > 0`. The count is cumulative and must stay at 2 after the tunnel recovers, so a count-based phase would never go back to active. The phase has to follow the outcome of the most recent connection. It is failing after a failure and active again after one succeeds. The production side probably needs a notion of "last connection failed" that resets on success, and a change notification so both the card and the sheet row update. That still needs a look in the model and the sheet code. Attaching a `QAbstractItemModelTester` to the cards lets me catch any misuse of signals when the phase flips.

To test recovery I need a destination that first refuses and then accepts. `closedPort` is meant to stay closed for other tests, so I'll add a second reserved port, `laterPort`, that stays closed until a test calls `startListening()` on it. The sshd fixture's `PermitOpen` line has to include it. Otherwise sshd would refuse the forward for a reason that never clears, and the recovery step would hang. It is created in `SetUpTestSuite` next to the others and deleted in `TearDownTestSuite` before `closedPort`, mirroring the order of creation.

The new test needs a host's tunnels sheet over its own store holding the profile. `AnEditedProfileShowsWhatItsRunningTunnelListensOn` builds exactly that inline from a temporary dir, a `TunnelStore`, an upsert, and a sheet wired to the model, store and host. I'll pull that into a small `ProfileSheet` helper with a `row()` accessor and make the older test use it through references to its store and sheet, so its body stays the same. Member order matters: `folder` must be declared before `store`, because the store is built from the folder's path. The upsert check uses `EXPECT_TRUE`, since an assertion that returns early probably isn't usable in a constructor.

The test should pin down each step. First, right after listening, the card and badge read active, because no connection has failed. Next come two attempts. In each, a local client connects, since the local listener accepts, and reads nothing back. I wait until `failedConnections` equals the attempt number and then expect the failing quadruple. Checking both attempts shows that a second failure keeps the state rather than toggling it. The `LastConnectionErrorRole` must be non-empty so the reason shows with the phase.

Then I make `laterPort` listen and connect once more. The flip back is asynchronous, so I wait for the phase to equal active and print the current phase on failure. Finally I check that `failedConnections` is still 2, then stop the tunnel.